Loading or saving a project's GMK_RT.kdb can take a noticeable moment, and the cursor gives no sign that the editor is busy. The hourglass should show while the database file is being read or written. It must always go back to normal afterwards, including when loading fails.

Right now Load and Save are one-line inline members in the header. They append kFileName to projectPath and call LoadFromFile or SaveToFile. Nothing tells the user that work is in progress. I want a scoped busy cursor around each call, TBusyCursorScope from platform/BusyCursor.h. Being scoped, it is restored by its destructor even when LoadFromFile throws EFileError, so I don't need a try/catch or manual Begin/End pairs. I put the cursor in Load and Save, not in LoadFromFile and SaveToFile, because those file-level helpers are probably called elsewhere where a cursor isn't wanted. The two functions move out of the header into the .cpp, so the header doesn't need to include the platform cursor code.

The test swaps in a counting IBusyCursor through SetBusyCursor. It does one Save into a temp folder and one Load from a missing folder, which must throw EFileError. It then checks that the cursor was shown twice and that the depth is back to zero, which proves the throwing path restores it. The test puts the previous cursor back at the end.